Hosts that load the compressor library at run time and bind its exports by name have to write every function pointer type by hand. It is easy to get the calling convention wrong that way. The header should offer ready-made pointer types for all exports. Two parts of the documentation also need fixing. The result codes have no overview of which export returns which code, and nothing explains why 6 is missing. Nothing warns that the completion notice's lParam after CRVCompressFile points at memory that is already released.

Today the header gives each result code a short trailing comment on its define, except CRV_OK, CRV_ERR_READ_FILE and CRV_ERR_WRITE_FILE. A host writer therefore learns what a code means but not which exports can produce it. The numbering also jumps from 5 to 7 without a word. Someone reading it will wonder whether 6 exists somewhere, or whether it was forgotten. I want a single table above the defines with columns for code, name, meaning and the exports that return it. The defines themselves can then lose their comments.

A table needs more width than trailing comments allow. That is especially true of the "returned by" column: CRV_ERR_BUSY applies to Destroy, SetProperty, SetCallerBehaviour, SetLanguage, CompressRawData, CompressFile and ShowSettingDialogue. I give 6 its own row saying it is never returned. I also explain why the gap stays: hosts compare against the literal numbers, so closing the gap would silently change the meaning of every code after it. A host should treat 6, like any unknown value, as an unrecognised failure. The header also says that the codes are the low 8 bits of every export's result except CRVGetVersion's, which returns CRV_VERSION whole.

The second problem is in CRVCompressFile under CRV_CALL_NOTIFY. The notice still carries lParam as the end of the output. For a file job, though, that output lives in the library's own copy of the file, and the copy is released before CRVCompressFile returns. By the time a host handles the posted message, or reads the three uintptr_t values from its descriptor on Linux, the address is gone. The header has to say so in two places. One is the CRVNotifyTarget description, which currently promises "the end of the output". The other is CRVCompressFile itself, which should say that lParam is only a zero or non-zero signal and must never be read through. It should also say that whether the file was written is the call's own result, and that the output is in the file.

For dynamic loading, the load test currently binds with decltype of the declared functions. A host in C has no decltype and tends to write the pointer types out by hand. On Windows that easily drops CRV_CALL, which probably expands to a specific calling convention there; the result is a mismatched stack that works until it doesn't. I add one typedef per export, named after the export with "Fn" appended, each spelling CRV_CALL inside the pointer declarator. I could have offered a macro that builds the types from the prototypes, but plain typedefs read better in a header that hosts study directly. Their signatures must match the prototypes exactly, including CRVGetVersion returning uint32_t and the const on fileName and target.

While in the file I also reshape the CRVGetCharsProcessed comment so the JavaScript/CSS and HTML meanings stand apart. It keeps the existing facts: -1 until the compressor first moves on, never decreasing during a job, stopping at INT32_MAX. It also states what "snapshot" implies, namely that the job may have moved on or ended before the host reads the value.

The load test should switch its BindAs helper to take the pointer type itself and bind through CRVCreateInstanceFn, CRVSetPropertyFn, CRVCompressRawDataFn, CRVDestroyInstanceFn and CRVGetVersionFn. It should then actually call them: check the version and run a compression. If a typedef's signature or convention disagreed with the export, that call path is where it would show. The header's other exports still need a look to confirm each typedef mirrors its prototype.